When a pedigree has records with no id (id 0, which shows up as a missing key), the fast renumber-by-place path rejects the whole pedigree and falls back to the slower general path. That is needless: a record without an id can simply be given its position as its number, just like any other record. The place-numbering shortcut should accept pedigrees where some records lack an id, as long as every given id is unique and every parent is one of the records. The count of steps that use a spare number should not include records that had no id.

Right now `number_by_place` walks the keys and returns false, after forgetting the places it set, as soon as a record's key is `no_value` or a key repeats. Its opening comment demands that every id be given once and be nonzero. So a pedigree with only a few id-less records loses the shortcut. The `forget` lambda also indexes `place[keys[i][0]]` with no check, which only worked because a `no_value` key always stopped the loop before that point.

The fix is to skip `no_value` keys in the first pass instead of failing on them, and to have `forget` skip them as well, so it never indexes `place` with `no_value`. Repeated real keys still fail as before. The argument in the comment needs one more case. An id-less record only takes its place number. If some other record still holds that number, it keeps it until its own step comes, and that step renames its parent fields along with it, because by then no other field can hold the number. So no merge happens. In the all-known branch the step count must leave out records whose id is 0, since taking a position is not a move to a spare number. I am adding `ped[i].id != 0` to that condition and updating the comment to match. Parents of id-less records still go through `place` via keys 1 and 2. No parent can point at an id-less record, because it has no id to refer to.

Code outside this function, such as the step-by-step branch and whatever builds `keys` and uses `spare`, probably needs a look to make sure it handles a `no_value` key in slot 0 the same way. Tests should cover a pedigree mixing id-less and numbered records, including one where an id equals an id-less record's position. They should also check that duplicate ids still return false with `place` left all zero, and that `steps` ignores id-less records.